The tray's notices don't say clearly what happened. The sign-in startup notice should be titled with the app's name and what it will do. When changing autostart fails, the notice should plainly say the change failed and explain why, mentioning sign-in, so users understand it.

The tray notices get their wording from the platform layer, and the test file has to include shell/Platform.h to reach Platform::words(). Right now a notice title doesn't clearly state the event. The notice about starting at sign-in should open with "Larkspan ", so the user sees which app it means. The notice for a failed autostart change should be titled "Could not change this", and its body should explain that the change concerns starting at sign-in.

I'll keep the strings in the shared words table rather than writing them into each call site, so every platform variant shows the same text. That means the fields behind startsAtSignInTitle, autostartFailedTitle and autostartFailedText need a look, and any platform-specific copies of them have to change too. I'll add a test that pins the failed title exactly and only checks the prefix of the startup title and that the body contains "sign-in.". That way wording can still evolve a little without the test becoming brittle.